The profile dialog behaves badly in two ways. If an Absender or Empfänger from the file is longer than the field's limit, it is shown whole, but typing can then keep the field at that longer length: delete one character and you can type another. Typing should never leave either field longer than its limit, though shortening must still work. The time field also throws away a multi-character input-method text instead of keeping its digits and colons. Finally, screen readers find no names for the edits, memos, combo boxes or the time field, so the dialog is hard to use without sight.

Today `UpdateText` calls a local helper, `SetLimitedText`, for Edit1 (Empfänger, limit 19) and Edit2 (Absender, limit 9). It sets the edit's maxLength to the larger of the limit and the text's length, then sets the text. A longer address loads whole, which is right, but maxLength then sits at that length. After one backspace the user can type a character back in, so the field stays over its limit for as long as they edit. What I want is this: a loaded long text stays, any edit that shortens it is accepted, and any edit that leaves it longer than the limit is refused. Once the text is at or under the limit, the normal limit applies again. The existing test already expects that a shorter text brings the limit back.

maxLength alone cannot express "refuse any change that leaves it too long, but allow shrinking", so I move this into a small per-edit object, `TypingLimit`, built in the constructor with the edit and its limit. It owns a `SetText` for loading. The dialog keeps two pointers, `empfaengerLimit_` and `absenderLimit_`, declared in the header behind a forward declaration, and `UpdateText` goes through them. The local helper goes away. I prefer this to patching maxLength from a textEdited slot, which would have to undo an edit after it has happened. A separate object can also serve other dialogs later. Storing is unchanged: Button5 should write back exactly what the edit shows.

The time edit, Edit4, runs input-method events through `InputMethodTextDiscarded(watched, event, u":")`. As the name says, it drops the whole commit rather than taking the allowed characters out of it. With a composed or multi-character commit, the digits are lost too, so the current test gets "7:3" where the user meant "7:30". The renamed `FilterInputMethodText` keeps the digits and colons from a longer text and drops the rest. The log-properties dialog uses the same helper for its interval edit, so that call site changes with it. Key presses still go through `Edit4KeyPress` as before.

For accessibility, the labels already sit next to their fields but have no buddies. Giving Label1 through Label5 buddies (Edit2, Edit1, Edit3, memo1, memo2), and Label1 in the password dialog the Password edit, lets Qt derive the accessible names from the captions. Edit4 has no label of its own; it sits over the blank run inside the radio text "1x täglich um … Uhr". So I name it from `kDailyChoice.simplified()`, which collapses that gap. The combo boxes get names through `platform::NameComboBoxesByLabel()` at construction. It is probably a one-time hook that is harmless to call again, but I still need to check that, because the font dialog calls it too.

Edge cases: a long text that the user shortens to exactly the limit, then adds a character, should be refused. Typing at the end of an untouched long text must add nothing. Pasting or replacing a selection must follow the same rule as typing. And `SetText` with a short text has to restore the plain limit.

The tests should pin each of these down. A parameterised case loads a long Empfänger and Absender, types at the end, after one backspace, and after deleting down past the limit, and checks that the text never grows past the limit. It also checks that the profile stores exactly what the edit shows. The input-method test should expect "7:30".